Changing a field's default value, through either KQSetField or KQSetMultipleFields, is refused for some defaults the server should get. A change does not say the field's data type, but the client-side check treats the default's own type as the field's type. An attachment or view default is therefore rejected as a bad default (111), and a display text longer than 255 characters is rejected as too long (180). None of these calls reaches the server. A change's default should still be checked as a valid value, and a plain text default should still be held to 255 characters, but the other creation-only rules should not apply to it.

Today KQSetField checks a non-null default by calling checks::CheckDefaultValue and passing defaultValue->dataType as the field's data type. CheckDefaultValues does the same for KQSetMultipleFields: with no data-type list, ItemOr falls back to each value's own type. CheckDefaultValue was written for creating a field. It first asks TakesNoDefault whether the field type allows a default, and refuses attachment, table, column and view fields with 111. When an attachment or view default stands in for the field type, that test fails on the value itself. The function also measures DefaultTextLength on every value, so a display text over kDefaultTextLimit gets 180. That limit describes a display field being created, not an arbitrary change.

The cause is that the change path invents a field type it does not have. I could keep calling CheckDefaultValue with some neutral type, but then the "default of other type" comparison (166) and the TakesNoDefault test would still run against a guess. The honest split is to pull out what every default shares: CheckValue must pass, else 111 with the field id, and a text must be at most 255 characters, else 180. I will put that in one helper with a flag for whether a display text is measured too. CheckDefaultValue keeps measuring display text and keeps its type checks. A new CheckChangedDefaultValue measures only KQ_DATA_TYPE_CHAR and does nothing about type. A null pointer or a NULL-typed value returns 0, as before.

KQSetField then calls CheckChangedDefaultValue directly; its null handling covers the missing default. In CheckDefaultValues, a null dataTypes list is what marks a change, so that branch calls the changed-default check with ItemOr(fieldIds, i, 0). When a list is given, the existing per-type call stays. The header comments on both functions need rewriting to say which is for creation and which for a change. For creation, display text should probably still fail at 256. I'll add that case to the form-field checks test so extracting the helper doesn't quietly drop it.

Edge cases: an attachment with no name must still fail. CheckValue should report the missing name, and the 111 follows with the field id, so the status carries both numbers. A text of 256 on a change must still give 180. A view or attachment default with a valid value must pass, and so must a 300-character display text.

The test drives both procedures, 13 for KQSetField and 152 for KQSetMultipleFields, through the loopback for each case. It clears recorded calls first, then pins three things: the exact status numbers, the return (0 when clean, 2 when refused), and that the call was sent exactly once or not at all. Running both entry points over the same cases keeps the single-field and multi-field paths from drifting apart again. The multi-field path's per-field status list must be freed after each call.